Saving over a user's file can quietly go wrong in two ways. If the file has other names (hard links), the new content is renamed over it, so it parts from those names and they keep the old content; the save looks done but is only half done. And any symbolic link in the way is always followed, even one that a stranger placed in a shared folder. Both cases should be refused up front with a clear message naming the file and the reason, and nothing should be written. Outputs should behave the same way.

Today `TargetFile` resolves its path through a local `realPathOf`. It follows every symbolic link: to the canonical path, or, when the link dangles, to the link's target. It then stats the result. `isReplaceable` refuses only a file that exists and is not a regular file. `lock` and `createSibling` never refuse anything. The same `realPathOf` is copied into the output-file code, so both places follow links without judging them. Neither place looks at `st_nlink`.

The hard-link problem comes from how a save works. Content is built in a sibling and renamed over the file. That swaps which inode the name points to, so every other name keeps the old inode. Writing in place would keep the links, but it would give up the rule that a save is all or nothing. So I refuse when `original_.st_nlink > 1`. The message goes through the string table under a new `HardLinkedTarget` id, with the shown path and the link count as arguments, and the output code uses that same message. For links, I replace both copies of `realPathOf` with one shared `LinkFollowing::fileToWrite`. It returns either the file to write or an empty string with a reason, so the rule about which links are followed lives in one place instead of two.

I keep the reason in a new `refusal_` member. The constructor cannot fail, and `path()` must still name something, so on refusal `path_` falls back to the absolute path of the name as given. In that case I skip the stat, which leaves `exists_` false. `isReplaceable` checks `refusal_` first. That order matters: a refused path that does not exist must not slip through the `!exists_` early return. I also make `lock` and `createSibling` return the refusal. A caller that forgets `isReplaceable` then still cannot lock or write a sibling. In `createSibling` the check comes after `discardSibling`, so any earlier sibling is still cleaned up.

Several other places change along with this. The header comment and the `isReplaceable` comment need to mention hard links and links that are not followed. On the output side, `check` and `open` share a `writableFile` helper. `open` resolves the requested path when it runs, not at construction, and the same-input test compares the resolved file. The string id and its text need adding. Whatever rules `fileToWrite` applies to a dangling link probably decide what happens to a new file made through a link, and that still needs a look.

Tests should cover these cases. A hard-linked target is refused, and the message names it with the count. `lock` and `createSibling` return the same refusal text as `isReplaceable`, and no lock or sibling file appears. `path()` returns the absolute given path when the path is refused. An ordinary link the user owns is still followed, so the link stays a link after a save. A folder or FIFO is still refused with the old wording. Each of these should also be checked on the output path.